A package can only give each key one sample today, so every hit of a drum sounds the same however hard it is struck, and kits imported from richer formats lose their velocity layers. Packages should be able to carry a Layers.txt that gives a key several samples, each with a velocity range, gain and pan. A hit should pick among them, and Keys.txt should stay playable on its own. Bad or missing layer samples, and kits too large for memory, should fall back to the Keys.txt sample with a clear message. Removing a key should not leave stale layer lines behind.

Right now CreateSounds initialises the engine and parses at most kMaxKeys lines of KeyLines into KeySounds. Each record gets one rb::Sound, and OnSoundCreated reports progress against the number of lines. ReleaseSounds frees those sounds. RemoveKey frees the record's sound and, when the list had overflowed, parses the line that now moves into the last table slot. Nothing knows about layers, so a key has exactly one sample.

I want the package's Layers file loaded alongside Keys.txt, and each key's lines turned into a KeyLayers on the record: a sound with its min, max, gain and pan, plus the top velocity. I keep Keys.txt as it is rather than widening its format, so a reader that ignores layers still plays something sensible. For that to hold, I require the key's Keys.txt sample to be one of its layers. If it is not, buildLayers reports it and the key plays only that sample, because the layers clearly describe a sound the key no longer has. That layer reuses r.sound instead of opening the file a second time.

The other layers come from a pool keyed on path and mode, so several keys or records naming the same file share one decoded sound. I also cap memory. Each new pooled sample is charged an estimate: PCM frames scaled by the mixer rate over the sample's default frequency, times one or two channels, times four bytes of float. Once layerBytes_ reaches LayerBudget, no further sounds are made and the key falls back with a message naming the budget. I refuse a key as a whole when any of its layer files is missing or unreadable, rather than leaving a gap in its velocity range. Reports share a single counter across all keys, capped at LayerFile::kMaxReported, and one closing line counts the rest, so a broken file cannot flood the error log. OnSoundCreated now counts layer lines in its total, and layerSound reports as the pool grows.

Several records can carry the same playKey, so loadLayers collects every loaded record for a key that does not have layers yet. Skipping records that already have layers lets me call loadLayers again after RemoveKey: only the line that has just entered the table gets its layers, and the others are left alone. In RemoveKey, I drop a key's lines from Layers.txt only when no other record plays that key, which is what layersWanted checks. moveLayers does nothing when the file is absent or holds nothing for that key. When writing fails, writeLayers shows the error and leaves Layers untouched. After a write, takeLayerLines reparses the lines so that line numbers stay right, and keys refused at load stay refused. ReleaseSounds has to free the pool and reset the byte count. CreateSounds also applies the master limiter right after engine init, so a rebuilt engine keeps the Master_Limiter setting.

Outside this file, the header needs the new members. PlayKey needs a velocity argument that chooses a layer, and SeedLayers needs to make renders repeatable. The Hydrogen import probably needs to write Layers.txt within the same budget. Those parts still need checking.

Tests should cover several cases. A layered key builds its layers and shares pooled sounds. A key whose sample is not among its layers gets the message and plays plainly. A missing file refuses the whole key. Going over the budget falls back, and the budget is restored after release. The error report stops at the cap and adds the summary line. Removing a key drops its layer lines only when it is the last record with that key. An overflow line that moves into the table picks up its layers.